The test that checks a colour change repaints the control runs on its own freshly shown form. Its baseline is taken before the initial paint cycle has been shown to settle, so it may pass without the colour change causing any paint. I want this behaviour checked against a control already known to paint correctly.

Right now ANewColourRepaintsTheControl builds its own ProbeControl, shows the form, processes events once, forces a repaint and records paints as its baseline. Nothing confirms that the paint cycle from showing has finished at that point. A late paint event could raise the count during the wait loop and satisfy EXPECT_GT even if SetColor(clGreen) triggers nothing, which makes the test weak or possibly vacuous. The test before it already reaches exactly that settled state: it waits for the real cycle, records afterCycle, and checks that a forced repaint gives exactly afterCycle + 1 with the expected red pixel.

I could add settling logic to the standalone test, but that would repeat most of the earlier test. So I fold the colour check into the end of that test, before its Hide, and use afterCycle + 1 as the baseline. The wait stays bounded at 100 iterations of 10 ms, and the final assertion requires paints to exceed the confirmed count. This pins down that SetColor alone schedules a repaint. The standalone test goes away.